On AVX2 with a small sample lattice (at most 257 samples), a column cut short by the image's bottom edge, with fewer than 32 placements left, falls back to the slower scalar scan. Such columns should still use the fast 16-bit vector scan when the image is tall enough, giving the same best placement either way.

Right now the short-lattice path, ScanShort, is taken only when `wide` holds, meaning Avx2 or better and at least kWideLanes placements between oy and yEnd. A column clipped by H_ - jMax_ near the bottom edge has yEnd - oy below that, so it drops to the general path even though the lattice fits. ScanShort already moves its last window back so it ends at yEnd. That same mechanism can cover a short column, with its one window starting before oy, as long as yEnd itself is at least kWideLanes. So the entry condition becomes: Avx2, samples_.size() <= 257, yEnd >= kWideLanes, and yEnd > oy so that empty columns are skipped. I leave `wide` as it is for the other paths.

The placements above oy that such a window covers are not part of this column's range, so they must be kept out of its result. I need to check that ScanShort masks or discards lanes below oy, both when it looks for the best score and when it finds the first placement with that score. The function comment's precondition also has to change from "at least 32 placements" to yEnd >= 32. A test should compare a bottom-edge column with fewer than 32 placements against the scalar scan, including a case where a better score lies just above oy and must not be chosen.